The Video and Audio options page is gaining a choice of which frames become pictures, with a preview of what a choice would pick from the sources in the list. Today the rule for "one picture every N seconds" and "N pictures spread over the video" exists only inside the conversion planner. The page cannot ask where the picks fall, and it gets no frame filter when the planner decides to seek. The preview must show exactly the frames a conversion writes, for every selection, without a second copy of the arithmetic that could drift from the first.

Right now the planner keeps its stretch description private. A small struct called Stretches in the anonymous namespace holds an offset, a length, a count and an end. PlanPicturePicks builds it inline in two case branches. For every-seconds the offset is 0 and the length is PictureEvery, and the count is the ceiling of length over every, with a tiny tolerance, or 0 when the range has no known length. For in-all each share is length over PictureCount and the first pick sits at half a share. PlanStretches then picks the way. If SeekingPays, it plans seeks and returns early. Only when it falls through to OnePass does it build selectFilter with StretchFilter.

The preview needs two things the planner hides. It needs the stretch geometry for a range and settings, so it can tell which moments a selection lands on. It also needs a select filter even when the plan goes the seeks way: a preview works on a short stretch of a source and probably wants the filter, whatever the planner would decide for the full conversion. Neither is reachable from outside the file, and the filter is left empty on the seeks path.

I will move the struct out as PickStretches, declared in the picture picks header so the options page and other callers can use it. I will add StretchesOf(range, settings), which holds the two formulas once. PlanPicturePicks will call it in both branches, so the planner and the preview cannot disagree. I considered letting the page call PlanPicturePicks and read selectFilter back. But that drags in frame rate, size and the seek decision, and it still would not hand over the geometry. A pure function of range and settings is the smaller, clearer seam. In PlanStretches I will set selectFilter before the SeekingPays test rather than only on the one-pass tail. Then every stretch plan carries it, and a seeks plan simply also has one. I still need to check that nothing downstream treats a non-empty selectFilter as meaning one pass, since that would now be wrong for seeks. The engine command builder is the likely place to look.

For edge cases, StretchesOf returns an empty PickStretches for selections that are not stretch-based. It does the same for in-all when the length is not positive, because share would divide a zero or unknown length. PickStretches therefore needs zeroed default members so that an empty value means no picks. PlanPicturePicks keeps its own in-all fallback for an unknown length, a one-pass filter on the first PictureCount frames, so that path is unchanged. For every-seconds with no length, the count stays 0 and the end stays the length, as before. That keeps PlanStretches on the one-pass path with a filter whose end is unknown.

While I am here I will rewrap the opening comment to the line width. Its wording stays the same.

For tests, the engine test should run each selection against generated clips and compare the written pictures byte for byte with the chosen frames of an every-frame run. That pins "one every 1.5 s" to frames 0, 38, 75, "4 in all" to 13, 38, 63, 88, and the skip-length cases. A unit check should confirm that StretchesOf gives the same offset, length and count the planner used before. It should also confirm that a plan going the seeks way still carries a selectFilter. The options page tests will need a PictureSources passed into COptSheet.